The main window's chart needs several fixes. The View menu cannot control series visibility or line width, grids, legend, or axis inversion through the window interface. Right-click is handled by Qt's context-menu signal, so a right drag cannot pan. Finishing a double-click also counts as a click. Zoom undo is a bare list inside the form. Line edits swallow menu shortcuts, and the script driver cannot print chart state or grab a bitmap. All of this should work and be testable.

Right now TForm1 keeps zoom history itself. It stores a zoomSteps vector and a viewBeforeZoom snapshot. The snapshot is taken when QCPSelectionRect starts and pushed onto the vector when the rectangle is accepted. Right clicks arrive through customContextMenuRequested. mouseRelease reacts only to the left button, and any release within a manhattan distance of 3 from the press fires Chart1Click. The release that ends a double-click does the same, so a double-click also acts as a click. I'm moving zoom into a separate ChartZoom object owned through a unique_ptr and built on Chart1, and exposing it through chartZoom(). That way the script's "print chart" can read targetView(). I prefer that to adding more ad-hoc members to the form. To let a right drag pan, I'll switch the chart to Qt::PreventContextMenu and treat a right press-and-release in place as the popup, reusing the same distance check. A releaseEndsDoubleClick flag, set in the double-click handler and cleared with std::exchange on the next release, stops that release from also clicking.

The Window interface gains setSeriesShown, seriesWidth, setSeriesWidth, chartFlag/setChartFlag and chartBitmap, so TForm1 must override all but chartBitmap, which has a default that returns an empty string. A negative width is refused. The fake window already mirrors this, and its setChartFlag keeps AbscissaInverted in step with setAbscissaInverted. I also need letShortcutsWinOverEdits and isMenuShortcut, because a line edit claims shortcuts like Ctrl+A for itself. Tests should check that a click at the end of a double-click is ignored, that a right click in place opens the popup, that the flags round-trip, and that printed view ranges match the zoom target.